The tasks, task-levels, focus and appearance windows each hold a reference to the whole window registry and reach into other windows directly. They open the picture viewer, set the lesson's focus font size, fill the focus view and push a saved look to every window. This couples each window to all the others, so none can be built, tested or benchmarked without the full set. Each window should work only with the lesson data and announce what it needs. The registry should decide which window answers, and the behaviour the student sees must stay the same.

Today `Windows::tasksWindow()`, `taskLevelsWindow()`, `focusWindow()` and `appearanceWindow()` construct their windows with `*this`. The windows then call back through `m_windows`. `TasksWindow::Picture_Un_Click` calls `pictureWindow().showPicture` with margins 100 and 150, and `mnu_Pylen_Ekran_Click` calls `lessonWindow().setFocusFontSize` and `focusWindow().showText`. `AppearanceWindow::mnu_zapis_Click` applies the look to the lesson, tasks and focus windows and then unloads itself. Because of that back-reference every window pulls in every other window's header, and the windows cannot stand alone.

I want each window to take only `lesson::LessonData&` and to report its needs through Qt signals: `backToLesson`, `levelsWanted`, `fullPictureWanted`, `focusFontSizeWanted` and `focusViewWanted` on the tasks window, `taskChosen` on the levels window, `closed` on the focus window, and `lookSaved` and `closed` on the appearance window. The registry's factory functions are the one place that knows every window, so the wiring goes there. Each lambda except the two `closed` ones, which call the unload functions, calls the matching accessor, so a target window is still created on first use as before. I use the emitting window as the connection context, so once `unloadLater` destroys a window its connections go with it. The lambdas capture the registry, which outlives its windows. For `fullPictureWanted` I pass the picture's own `widthTwips` and `heightTwips`, so `showPicture` gets the same arguments it got before.

One ordering matter needs care. The appearance table used to be brought into being by `AppearanceWindow::appearanceTable` calling `tasksWindow()` first, and that path is going away. So `tasksWindow()` now also calls `focusWindow()` and `taskLevelsWindow()` right after `Form_Load`. The windows that own the task tables then exist, hidden, whenever the tasks window exists, and the focus view keeps the look it loaded with until it is closed. The recursion is bounded. `m_tasks` is assigned before `taskLevelsWindow()` runs, and that function only captures a lambda that calls `tasksWindow()` later, so the call returns the existing window. The `lookSaved` handler still calls `focusWindow()`, which loads a missing focus window hidden as before. The remaining callers of `Capture_Appearance` and `appearanceTable`, the header changes (`Q_OBJECT`, signal declarations, `lesson/Look.h`) and any moc registration still need checking.

A test should build each window on bare `LessonData` and check that each signal is emitted with the right arguments. Wired through the registry, it should check that creating the tasks window also leaves the focus and levels windows loaded but not visible. It should check that one `lookSaved` reaches the lesson, tasks and focus windows, and that `closed` unloads the appearance or focus window without leaving a dangling connection.